On Windows, a folder can hold files whose names Windows itself refuses to open, such as "aux.bin", "CON.txt", or names ending in a dot or a blank. Such files get there through "\\?\" paths, a network share or Linux. Today, verifying such a folder stops on the first of these files unless skipping unreadable files is turned on, and a repair toward such a name fails only when it runs, with a misleading access-denied message.

What is wanted:
- These files are always passed over and named, while every other row is still checked.
- A repair never targets such a name, and the dry run reports the same invalid-name failure as the real run.
- List rows that differ only in letter case are treated as one file, and a conflict is reported instead of being repaired.

Today `PassOverUnreadable` passes a file over only when `KeepGoing` is checked. Otherwise it sets the status caption to the unreadable head, the file and the reason, and returns false, which ends the command. A file named "aux.bin" or "trail." that NTFS holds but Win32 refuses is not a failing disk. It is a name problem, and it should be handled the way an unlistable sub-folder is. So I let an invalid-name error through that branch regardless of `KeepGoing`, using a predicate from the name-rules header. The alternative is to filter such names out of the folder listing ahead of time. I reject that because the file would then vanish silently instead of being named.

Creating these files in a test needs its own helper. Ordinary paths can't make them, so the test builds a wide "\\?\" path with backslashes and calls `CreateFileW` with `CREATE_NEW`. The temporary folder's own cleanup probably cannot remove such a file either, so the helper deletes it through the same raw path in its destructor.

The main test runs every combination of three things:
- whether the file is listed or unlisted (unlisted sits beside a missing row, since the scan reads every file of the folder),
- `KeepGoing` on or off,
- four refused names.

In each case I pin down:
- no error boxes appear,
- good.bin is ○ and lost.bin is －,
- a listed bad row is ×,
- exactly one passed-over path exists, with that name, marked unreadable, and its reason starts with "I/O error 123: ",
- the status caption names the file.

The repair afterwards must not park, rename or delete the file, so the folder listing still counts two entries after `Rename`.

For reserved targets, the old test expected "File access denied: " at rename time. I want the planner to refuse such a target up front. Then `PlannedFileChanges().Steps` is empty after `Tick(0)`, and one error starting "I/O error 123: " with the base path, a backslash and the name is already reported. The rename must then give exactly the same text, so the dry run and the run agree. I also add "aux.bin", "trail." and "blank " to that list. These go beyond the device names and forbidden characters it already covers, because trailing dots and blanks are silently stripped by Win32 and are easy to miss. The planner side needs to check names against the same rules. That code lives elsewhere and still needs a look to confirm it reports error 123 with the path in that form.

Letter case is the other Windows trap. Take a list that names "NOTES.MD" with the original content and "notes.md" with the edited content. Both rows point at one file, so a repair could swap the edit out for notes.md.bak. The test pins down that:
- notes.md is ○ and NOTES.MD is ！,
- there is exactly one conflict name,
- the status mentions the same-name conflict,
- the plan is empty,
- two repeated repairs change nothing, leaving both files' contents intact.

A related detail concerns passed-over paths. The scan's check against already passed-over paths compares names through `FolderKey`, so a separator or case spelling that differs from the walk's still matches. Likewise, the test file system's `Unreadable` set now matches the normalised path as well as the raw one. Without this, a file passed over once could be tried again under another spelling and reported twice.